The Simulation Page reads its inputs in two different ways. One way quietly rewrites the entries into range. The other falls back to an entry's last good value. The two can disagree about what a run will use. Restore and Explore's "Use on Simulation Page" each put values back in their own way, and when a value has to be changed nobody is told. Explore also opens on the Lab bounds instead of the bounds the inputs actually hold, so at start-up it shows 20-49 °C for a feed temperature the page accepts up to 90.

Wanted: one reading of the page that changes nothing and can say, per entry, what was typed, what is used and why. Also wanted: one way of writing settings back that reports any value moved to a bound.

Today the page has two functions named read_settings. The non-const one brings each input into its range before reading, so asking for the settings edits the entries. The const one leaves the entries alone, and for a text that is not a number within its range it gives that entry's last valid value. So a run and anything that only peeks at the page can read different numbers from the same screen. Neither can explain a substitution. There is also no single way back from settings to inputs: Restore and Explore's hand-over each set the seven inputs themselves.

I want one const read_settings that is the only place inputs become settings. Its rules are fixed and stated in terms of the system, not of the entry's history. A non-number gives the system's default. A number outside the range in force gives its nearest bound. The stage count takes the integer part. It takes an optional vector pointer. When the pointer is given, it gets one line per entry whose text differs from the value used, naming the typed text, the used value and the reason. Callers that only want values pass nothing. Making it const alone does not guarantee that no entry gets touched, because a unique_ptr held in a const member still gives a non-const NumberInput.

The mirror is write_settings(settings, ranges). It sets mode and system, applies the given ranges, and writes each value as the page shows it. A value outside its range goes in at the nearest bound, and the function returns a line for each value it moved. Restore and "Use on Simulation Page" should both go through it, so the clamping and the wording match. I also need ranges_in_force(), because Explore has to open on what the inputs hold now. At start-up that is the wide set: the first system's Lab table with the feed temperature opened to 90 °C, until a mode or system is chosen. Setting those bounds, captions and fallback defaults is shared between range application and writing, so I'll pull it into a private apply_bounds(ranges, system).

The seven separately named unique_ptrs make every one of these loops seven copies. The other pages are moving to a shared Setting enum and settings table. I'll store the inputs in a std::array sized by kSettingTable and indexed by Setting, and add input(Setting) in const and non-const forms. The named accessors like feed_flow_input() stay as thin wrappers, so existing callers and tests keep compiling. Building the inputs then becomes a loop over the page order, taking captions and units from the table instead of literals repeated here and in Explore.

Edge cases to watch. An empty or garbage entry must not fall back to a stale value any more; it falls back to the default. The stages entry with a fraction reports the truncation as a replacement line. A value exactly at a bound is not moved and gets no line. Writing under ranges narrower than the current text must clamp and report, not silently keep the text. Callers of the old non-const read_settings, run_simulation in particular, probably relied on the entries being corrected; that needs a look, so the run still shows the user what it used.

Tests should pin down several things. Explore at start-up captions the feed temperature 20-90 °C and accepts 70, while no Simulation Page entry text changes by opening it. read_settings with a bad text, an out-of-range number and a fractional stage count returns the default, the bound and the integer part, with one replacement line each. write_settings with an out-of-range value lands on the bound and returns exactly one line for it.